The Windows and POSIX safe-write code each carry their own copy of the temporary file naming logic: the same letter table, the same 12-character random suffix, the same ".basic-…tmp" pattern and the same attempt limit. Keeping the two in step by hand is fragile. The naming should live in one place so both platforms produce names the same way and a fix reaches both.

Today CreateTemporary in the Win32 safe-write file builds each candidate name inline. It takes folderPrefix, appends ".basic-", then 12 letters drawn from a 36-character table through a std::random_device, then ".tmp". It tries up to kTemporaryNameAttempts, a file-local constant of 100, opening each name with CREATE_NEW and no sharing. The POSIX CreateTemporary repeats the same naming and the same constant, opening with O_EXCL and O_NOFOLLOW. The duplication is the only problem. Neither copy is wrong, but they are bound to drift. Elsewhere the Win32 FormatMessage trimming is being pulled into one helper for the same reason.

I am putting a RandomTemporaryName(folderPrefix) in a shared temporary_name header and moving kTemporaryNameAttempts there too, so both loops use one limit. Only the name is shared. The exclusive-create calls stay in each platform file because the flags and error handling differ: EEXIST on POSIX, and the Win32 handle path. Both files drop their local <random> include and the constant, and both include the new header. One thing needs care: the header must not define the constant in a way that collides if other code includes it. A test should fix the name shape: it starts with the prefix, has the ".basic-" stem, has 12 characters from the table, and ends in ".tmp". It should also check that repeated calls differ.